When the editor starts an external program such as the uploader, it is launched with QProcess::startDetached and nothing else. The program inherits the editor's standard input, output and error, so whatever it prints lands in the editor's terminal. The user also gets no sign that anything happened, and cannot tell whether closing the editor ends the program. A launched program should be properly independent: no tie to the editor's terminal or output, and it should keep running after a hang-up. The status bar should say that the program started and keeps running after the editor closes.

Today LaunchDetached finds the program and calls the static QProcess::startDetached with the arguments and the current folder. Launch returns true when that succeeds and shows a critical message box when it fails. On success the user sees nothing. The child also keeps the editor's standard streams. If the editor runs from a terminal, the child writes there, and it is still tied to that terminal's output. I want the child's streams cut off and a status message on success.

The static overload cannot redirect streams. So I build a QProcess object, set the program, arguments and working folder, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I call the member startDetached(). On Unix, Qt's detached start probably puts the child in a session of its own, so a hang-up of the editor's terminal should not reach it. That part should be tested, not assumed. Launch then shows IDS_PROGRAM_STARTED through ShowStatusMessage with the program name. The failure path stays as it is.

The test in startsProgramDetachedWithoutArguments has to pin all of this down. The script reads its session id from /proc/$$/stat. It resolves /proc/$$/fd/1 with readlink. It writes "argc|cwd|session|stdout" to a temporary file and renames it into place, so the test never reads a half-written file. The wait can then check only that the record file exists. The test then checks:
- there are four fields;
- the argument count and folder are as before;
- the session differs from getsid(0) of the test process;
- standard output is /dev/null.

It also checks the status bar text right after the command runs. That needs CMyStatusBar.h for MessageText() and <unistd.h> for getsid.

The session check relies on /proc and the sixth field of stat. This holds for a shell whose name has no spaces, so it is tied to Linux, which this suite already assumes with /proc paths. The program still lingers two seconds, so the test still shows that the launch returns without waiting for it.